The send path and the test run currently get their connection to the sign through the form object: the serial port lives on the form, the form decides how to open it, and test fakes have to copy that logic and count open calls themselves. The link type is a bare integer, and options such as parity or waiting for an ACK are read through a generic checkbox table. This makes the form hard to fake and hard to read. The serial port and network links should belong to their own object, separate from the form and passed to both Send and the test run. The form should only hold what the user entered.

Today a send is `OnSendButton(form)` and a test run is `CTestRun(form)`, and both reach the sign through the form. `FakeForm` carries `port`, an `openCalls` counter and `OpenPortFromForm()`, so every fake repeats the job of opening the serial line. Tests check `form.port.IsOpen()`, read bytes with `form.port.ReadByte`, and call `form.port.WaitAck()` and `form.port.Close()`. The link mode is an int compared with `kLinkUdp`/`kLinkTcp`. Parity and wait-for-ACK come from `form.checks[ctl::...]`. The target port, delay and IP are plain strings named `targetPort`, `delay` and `ip`.

The root problem is that the form interface mixes two jobs: describing user input and owning the transport. A form that holds a live port has state that outlives any single click. The exposure test depends on that state: the pty test expects the port to stay open between two sends while the far side floods it. Keeping that state in a UI abstraction means each fake has to get the lifetime right. I want one object that owns the serial port and any socket state, counts open attempts, and opens the serial line from a plain serial-settings struct. That object gets passed alongside the form to `OnSendButton` and `CTestRun`.

I could keep the port on the form and just add an accessor. That would leave every fake still implementing the open logic and the counter, which is the duplication I want gone. Passing a second argument costs one extra line per test. In return, the form can become a pure data holder, with `linkMode` as a proper enum and parity and wait-ACK as named fields instead of a lookup by control id. While I'm at it, I'll give the raw text fields a `Text` suffix, because they hold what the user typed, before parsing. The bad-input cases ("-1", "65536", letters, empty) show why that difference matters.

Edge cases to keep intact. The open-attempt count must include failures: the missing-port test expects two attempts after two clicks, and the unplug fault test expects the count to grow while the port stays closed. The port must stay open after a successful serial send, and a port that notices its device went away must still close itself. In the exposure test, one links object is reused across the warm-up send and the second flooder send, so any socket it keeps must not show up as listening, or stay around after the exchange. The test already checks that no own inet sockets remain afterwards.

Other places need the same treatment. Every test that builds a `FakeForm` or `WatchedForm` has to create the links object and pass it in. That includes the send tests, the bad-input tests with their subprocess helper that prints the last open error, and the fault bench loop. Data-driven tests that used an `int` column for the mode now need a column of the enum type, which probably needs Qt metatype registration. The production form and the real send and test-run code must also be moved over, and I still need to look at them.

The tests should confirm these points. The sign links object is the sole owner of the port, so open state and `LastOpenError` come from it. The open attempts it reports match the number of sends. Its open-serial call works from the form's serial settings alone. In the exposure checks, the sockets seen during a delayed exchange are still exactly one non-listening socket aimed at the target port, and none remain afterwards, for both UDP and TCP. The flood tests still keep time and memory growth under their existing limits.